The steady-state path of the DC filter builds the window's running minimum and maximum by doubling stretch lengths, and it makes a full pass over the frame for every doubling. For long windows that is many memory-bound passes per block, which makes block filtering slower than it needs to be. I want fewer passes over the data, with output and filter state identical to sample-by-sample processing for every window length, including small and power-of-two windows.

Today filter_steady starts from the raw samples and, while 2*s fits in the window w, calls double_stretch to combine extremes of stretches of s samples into extremes of stretches of 2*s samples. It ping-pongs between the lo/hi and lo2/hi2 buffers and doubles s each time. Each step reads two arrays and writes two more across the whole length, so the cost is about log2(w) sweeps of memory for very little arithmetic per element. Fusing two doublings into one sweep roughly halves that traffic.

I'll add a kernel that reads offsets i, i+s, i+2s and i+3s and writes extremes of stretches of 4*s, for i + 3*s < n. In the loop, when 4*s still fits in w I take the fused step and multiply s by 2 an extra time, so together with the loop's own update s grows fourfold. Otherwise I fall back to double_stretch. The result is the same stretch length as before, reached in fewer passes, and window_outputs needs no changes. I'm not going further, for example to eight offsets per pass, because more simultaneous streams start to compete for cache and the gain shrinks. The pointers can be marked __restrict because cur_lo and cur_hi always point at the other buffer pair or at the input. They alias each other only on the first pass, when both equal x, and neither is written then.

The edge cases are windows where the final step is a single doubling and windows that are exact powers of two. The test that compares block and sample-by-sample output should add window lengths 4, 5, 8 and 17 alongside the existing 1, 2, 3, 37 and 200.